The test suites each carry their own little helpers for building a position from a FEN string and for turning a square name like "e4" into an index. There are several copies, under different names (FromFen, Sq, Square) and with slightly different return types. When one copy is fixed or changed, the others drift apart, and a new test has to guess which header to include. I want one shared place for these board-text helpers that every test uses under a single pair of names, so the duplicates disappear and the tests read the same everywhere.

Today the quiet-move generator tests get FromFen and Square from a movegen test header. That header defines FromFen by zero-initialising a Position and calling ParseFen on "fen " plus the string, and defines Square as rank times eight plus file, returning int. A separate test_board header has an identical FromFen plus an Sq that returns uint8_t. An eval test has its own int-returning Sq and includes an eval/fen_position.h header. So the same two operations exist three or more times. Nothing is broken yet, but a mismatch in any of them would quietly give different positions or squares in different suites.

I am moving to a single support/board_text.h that provides FenPosition and SquareOf, and having the movegen and test_board headers include it instead of defining their own. I am not keeping FromFen as an alias. Keeping the old name would leave two spellings in use, and since it lived in a header inside the test_board namespace, one file even has a using-declaration for it that now has to go. In this file the change is mechanical: every FromFen becomes FenPosition and Square becomes SquareOf. The existing static_cast to uint8_t stays, which is harmless whatever SquareOf returns.

The other suites need the same renames: zobrist, perft, position-line, in-check, captures, make/unmake and rook mobility. Mv in test_board should build its from and to squares through SquareOf. The test that sets castling_K or castling_q by hand after parsing still depends on the FEN reader's own handling of rights, so the shared FenPosition must probably parse exactly as before. The existing expectations, including the start-position zobrist key and the castle strings, are what pin this down. No new test is needed beyond all suites still compiling and passing unchanged.